The `run` command, and the audio half of `gui`, feed the channels of the `--in` files to a module's audio inputs strictly in pin order, with no way to choose otherwise. A 5.1 file cannot be aimed at a stereo module, and a channel cannot be routed to a particular input. The host is gaining a `--channel INPUT=CHANNEL` option for this, and the help has to describe it. That means the per-option help for `run`, the audio-half options of `gui`, and both usage synopses. Otherwise users will not find the option or know how inputs and channels are counted.

The help text of `run` currently documents `--in FILE` only as files whose channels feed the audio inputs in pin order. The usage synopsis for `run` and the hand-written audio-half line under `gui` list `--in`, `--midi`, `--rate`, `--seconds` and, for `gui`, `--audio-pin`. Nothing mentions choosing a channel. The option parser is gaining `--channel` as a shared audio-run option, next to `--in` and `--pin`. `AudioRun` will refuse more file channels than free audio inputs unless `--channel` is given, and without `--channel` it will report on standard error which channel feeds which input, unless one channel feeds the first. So the help is now the one place that does not know about it.

The `RUN_OPTIONS` entry needs to give the exact meaning, because the error messages assume it. INPUT is a name or an index. CHANNEL counts from 1 across the `--in` files in the order they are given. The option is repeatable. The entry should also state the new default: without `--channel`, the channels go to the audio inputs that no `--pin` holds, in pin order. That last point matters. The tests expect a `--pin` on Signal to push a mono file onto Drive, which the old wording ("in pin order") does not make clear. I leave the `--in` line as it is and put the qualification in the `--channel` entry.

The `gui` help has two places to touch. One is the `AUDIO_HALF` array, which `joined` combines into the option table; there a short line saying it works as in run is enough. The other is the literal synopsis text inside the `gui` `COMMANDS` entry. Adding `--channel INPUT=CHANNEL` there makes the audio-half line too long, so I move `--audio-pin` onto its own line with the same indent. The `run` synopsis also grows, and I rewrap it so that `--channel` comes right after `--in`. When I rewrap, each continuation must stay a separate string literal that ends in an escaped `\n` and keeps the ten-space indent. The `{"run",` opener must appear only once, because a stray raw newline or a duplicated brace would break the table.

Behaviour is tested in the run cases. Those cover refusal of 5.1 into two inputs, the per-file channel ranges, the warnings about unfed inputs, and bad `--channel` values. For the help itself, a check is still needed that `run --help` and `gui --help` both mention `--channel INPUT=CHANNEL`, and that the rewrapped usage lines print intact.